When the tool meets a symbolic link where it expected to judge a file, a failed run can report "Too many levels of symbolic links" (ELOOP). That message does not tell the user what happened. Runs should instead report "Permission denied" when the link is met on the path walk, or say the file was replaced when it is met at the open. Tests should hold the tool to that wording.

The test fixture repeatedly runs divezedoroze, either extracting to `c.output` or packaging `in.rbf` to it, while a link is swapped in. It counts the runs that succeed and checks that the victim file still reads "precious". It already fails when the victim was written through the link. It does not look at what a failing run printed. If the open refuses to follow the link, the raw errno from that refusal can reach `result.err` as "Too many levels of symbolic links". That wording is confusing, because the user never made a loop.

I want the tool to turn such a refusal into one of two messages. On the walk it should say "Permission denied", which matches the sticky-directory cases the other test now pins exactly. On the final open it should say the file was replaced. The source that maps the errors still needs a look. In this loop I only add a check that `result.err` never contains "Too many levels", on every run whether it succeeds or fails, and that the message names `c.what` and the full stderr. I check the substring rather than the exact text because the race can land at either point, so either allowed message may appear.